With the background-pause option on, a round that starts while the player is in another application begins running right away. This happens when a previous round's clearing finishes in the background. The new round should wait with the board hidden, the same way a game that starts in the background already waits.

StartGame sets the timer intervals, calls ResumePlay, and then calls backgroundPause->Check(). That call is there because a round may begin while another application is in front. StartRound does the same timer setup and ResumePlay but has no such check. So when a round's clearing ends and TumbleTimerTick probably moves on to the next round, play just resumes even if the game is not active. The test's setup of an empty board with clearCountdown at 1 suggests that path.

I'm moving the check out of StartGame and onto the end of StartRound. Adding it to both would be the other way, but StartGame probably goes through StartRound, and then the check would run twice. That needs a look, since I'm relying on it. The background-pause test should end the current round with another window in front, run the final clearing tick, and confirm that the new round has started (lives at 2) with the board hidden.